When a preset or a new preset folder gets a name longer than the file system allows, saving fails late or fails in a confusing way. The user should get a clear "too long" message before anything is tried, and before any overwrite question.

The library header declares `createPresetFolder` and `writePresetFile`, and the percent-encoding of names can make them grow well past what the user typed. Nothing checks that length beforehand. So the save dialog can reach the overwrite question because a file under a shorter spelling matches, and then the write itself fails. Folder creation can fail with only a generic "Could not create folder." I want two queries next to the write functions. `presetFolderNameFits` checks the trimmed, encoded folder name against home. `presetFileNameFits` checks the encoded ".json" name against the target folder, or home when the folder is none. That lets the dialogs reject a name early with a specific alert.

Both queries build the encoded name the same way the write path does, so the check matches what actually gets created. Adding a `jsonFileName` helper keeps that encoding shared. When the folder doesn't exist yet, the check has to fall back to the preset root. When there is no Library folder at all, it should answer true and let the write report the failure. Chord progressions need the same check. A test should confirm that a name exactly at the folder's name limit writes, and that one byte longer leaves nothing behind.